The RAII wrapper header only covers kernel handles, files, modules, mapped views, registry keys and GDI objects. Window code, such as a splash or a probe that captures and drives windows, still releases screen DCs, memory DCs, cursors and windows by hand. An early return then leaks one of them or releases it the wrong way. These kinds should get the same scoped ownership as the existing ones.

Each existing kind is a small traits struct with `Value`, `invalid()` and `close()`, and an alias over `UniqueResource` for it. I'll add four more in the same shape. A DC from `GetDC(nullptr)` must go back through `ReleaseDC(nullptr, dc)`. One from `CreateCompatibleDC` must go through `DeleteDC`. Both are `HDC`, so one traits type can't serve both. They need separate `UniqueScreenDc` and `UniqueMemoryDc`, and a comment on each alias naming the call it pairs with, so nobody wraps a DC in the wrong one. Cursors get `DestroyCursor` and windows get `DestroyWindow`. All four use `nullptr` as the invalid value, which matches what the creating APIs return on failure.

The one edge case is windows. An owned window is destroyed along with its owner, so a wrapper that outlives the owner will call `DestroyWindow` on a dead handle. That call just fails, and ignoring its result is fine. I'll note this on `close`. `DestroyWindow` also only works from the thread that created the window, so wrappers have to stay on that thread.

Callers in the picture and window reporting code probably still need a look so they use these wrappers. A test should check that each wrapper calls the matching release function exactly once, and not at all for a null value.